The archiver's command line has no way to ask for help and no way to confirm that an operation may overwrite things. Running `e` onto an existing archive, or `d` into a folder that already holds files, should need an explicit `--force`. `--help` should print the usage text and count as success, not as a usage error. Both options should be accepted anywhere on the line, including after the archive and folder. They must not change how the existing letter options are read, since the rest of a letter option is ignored. The parser tests should cover these cases.

Today ParseCommandLine treats every argument positionally. The first is the command letter, then come letter options like -v1 and -m2, then the archive and the folder. It returns kOk, kUsage or kBadMethod. There is no status for a help request, and CommandLine has nothing that says the user allows overwriting. The existing table test checks command, method, table_mb, verbose, archive and folder for each case, and skips the field checks only for kUsage.

I want long options that are pulled out before the positional parse. The parser should first scan all arguments. `--help` anywhere returns a new kHelp at once. `--force` anywhere sets a new `force` field and is dropped from the list. What remains is parsed exactly as before. I prefer this to adding another letter option, because a letter option's rest is ignored, and reusing a letter could quietly change the meaning of lines people already type. Filtering first also means `--force` after the archive and folder does not shift the positional slots. If only `--force` is given, the filtered list is empty and the result should still be kUsage. An empty argument list stays kUsage too. Because `--help` returns before anything else is parsed, `e a.hrwb --help` is kHelp, not a partial parse.

In the test I'll give the case struct a `force` field that defaults to false, so the existing rows keep working unchanged. The loop should skip the field checks for kHelp as it does for kUsage, and compare `cl.force` otherwise. The new rows should cover `--force` between options and the archive, with -m2 -v1 still giving verbose true. They should also cover `--force` trailing after the folder for `d`, `--force` alone giving kUsage, `--help` alone, and `--help` after positionals. The code that runs `e` and `d` still has to honour `force`, and the caller still has to print the usage text and exit with success on kHelp. Both need a look in the driver.